The Ontario Trillium Benefit estimate on the summary is only the most each part can pay. It ignores income and takes its inputs from the province plug-in rather than the return model. The estimate should account for the family's income and housing, so figures are realistic.

Right now the province plug-in's ProvinceTaxManager fills F_ProvincialBenefitEstimate on the summary from benefitEstimate. That calls ontarioTrilliumBenefitMaximum with an OntarioBenefitInput, which adds the sales tax credit of 371 per adult and child, the energy and property credit of 1,283 (1,461 for a senior), and the northern credit of 185 or 285. Nothing is reduced for income, so any family with real income is overstated. Rather than bolt income reductions onto this maximum helper, I'm moving the estimate into the return model. A BenefitFamily already carries family net income, spouse, seniors and children. Housing is read from the person's ON-BEN by key.

The rules for who gets what need care. The Trillium Benefit goes to the spouse who applies for the housing credits. Without an application, the sales tax part follows the GST/HST credit. Once nothing calls ontarioTrilliumBenefitMaximum, its namespace constants, struct, definition and these maximum-value tests all go. fillResultForm then writes only line 42800. New tests should pin down the income-reduced amounts in the new estimates.